When a count or lookup conversion fails part-way, for example through a write error, the caller loses every count, because the counts only come back on success. Callers need the counts up to the failure, so they can report how far a failed conversion got.

Today CountConverter::Convert returns the ConversionCounts it gets from ConvertLineFile. That template builds the counts in a local. It sets read from the return of ForEachLine and written after the loop. So if reading, writing or Commit throws, the counts disappear along with the stack frame. The fix is to have the caller own the counts. ConvertLineFile takes a ConversionCounts& and bumps read once per line inside the loop. The skip reasons are already counted as each line is appended. CountConverter::Convert and LookupConverter::Convert become void and pass the reference through. Returning the counts inside an exception would be the other route, but it would tie counts to the Error type.

Callers that only want the whole result keep a convenience overload. It declares a local, calls the reference form and returns the local. A test should make the output fail part-way through and check that read and the skip reasons reflect the lines handled so far. Written is still set only after the loop, so a failure before then probably leaves it unset.